The chain writer's VST3 and instrument blocks do not match what REAPER itself saves. A VST3 class id built from a name currently goes through the VST2 compatibility rule, which lower-cases the name and strips blanks and signs. REAPER keeps those characters, and it keeps case for iZotope plug-ins. So a Waves CLA-76 comes out with a different id and REAPER will not match the plug-in.

Instruments are also always written with two input pins. REAPER writes none unless the name's channel group counts inputs. Converted projects should carry the exact ids and pin counts REAPER itself would write.

Right now both `identify_key` (for AAX keys) and `describe_reaper_plugin` build the braced VST3 id with `vst3_compat_uid_hex`. That function normalizes the effect name to lower-case alphanumerics before taking nine bytes, which is the VST2 compatibility form. Comparing against the blocks in REAPER's own projects, only some VST3 ids agree with that rule. The others keep blanks and signs, as in "cla-76 mo" for CLA-76 Mono (Waves). So I need a separate VST3 rule rather than a tweak to the compat one, because the compat rule is still right where it is used for VST2. I'll split out the name cutting (channel groups, then the maker in the last parenthesis) and the hex building, and add `vst3_class_id_from_name`. It lower-cases the effect name but keeps its characters, and it leaves the name untouched when the maker starts with "iZotope". Both call sites switch to it. The Waves test's expected id changes accordingly. A new test walks the reference projects and checks every name-made VST3 id against the new rule, with a count showing the old rule only covers some of them.

Pins are the second problem. `resolve_session_plugins` gives 4 inputs to keyed plug-ins and 2 to everything else, including instruments. REAPER saves Kontakt, ReaSynth and EZdrummer with no inputs. For types starting "VSTi: " or "VST3i: " I'll read the trailing " (...)" group. A leading number followed by exactly "ch", or by "->…ch", gives the input count. Anything else gives 0, including "(8 out)", which counts outputs only, and a maker name. I cap the digit loop so an absurd number can't overflow. The keyed case keeps precedence.

Tests should pin the iZotope case-keeping, the Waves id, and Kontakt writing zero inputs. The block-form checker in the chain-writer tests, which compares every block against REAPER's saved forms, should cover the rest.